The X11 window-frame writing code, and the files around it, no longer follow one layout. Many lines run far past the column width the rest of the project keeps to: long signatures, chained conditions, long calls and a nested ternary. Where a condition is split over lines, the `||` or `&&` hangs at the end of the line, so it is easy to miss when reading. I want these sources brought to one consistent format, with lines kept within the limit and breaks placed predictably. Behaviour must not change at all. The point is that reviews and future edits stay readable and produce small, clean diffs.

Today the frame-writing code has lines well beyond 100 columns. Examples include the signatures of `sendToRoot`, `awaitStateCleared`, `unmaximize`, `plan`, `sizeAllowed`, `readGeometries`, `judge` and `writeFrame`. So do the event filters inside the `WindowWatch` lambda, the `constexpr` list of size-hint bits in `sizeAllowed`, and the `std::erase_if` call in `awaitFrameWrites`. Where someone did wrap a condition, as in `isMaximized`, `readGeometries` and the argument checks in `beginWriteFrame`, the operator sits at the end of the line. Elsewhere lines are simply left long. Neighbouring code carries the same mix: the lagging window manager in the tests, `X11Elements`, and the property-cookie helpers.

Nothing here is a bug. The need is consistency. Hand-fixing a few lines would leave the next edit to reintroduce the mix, so I want the formatter to own the layout. The rule is a 100-column limit, with binary operators leading their continuation lines. Constructor initialisers go on their own line, and trailing comments on adjacent members are aligned. The project's formatting configuration probably needs a look so that it states exactly these rules, and the same pass then runs over every affected source, including the test and element files, not just this one. Splitting it across several changes would leave the tree half-formatted in between.

I considered tuning the style to keep trailing operators, which would churn fewer lines. But leading `||` and `&&` make the structure of the longer conditions visible at the left margin. That matters most in `awaitRestoredFrame`, `beginWriteFrame`, and the `sizeReachable` computation, where an `&&` group is or-ed with a call to `sizeAllowed`. I would rather take the one-time churn.

There are a few spots to check rather than trust blindly. The nested ternaries computing `baseW` and `baseH` come out with the formatter's odd column alignment. That is acceptable as long as the grouping is unchanged, so I want to reread them. The if-with-initializer statements in `unmaximize` and `send` now break before `error != AXError::success`, and the `unmaximize` call itself wraps after the `=`. The initializer and the condition must still be separate parts of the same statement. The comment in `setMessagingTimeout` gets wrapped so that "end." lands on its own comment line, which reads a little awkwardly. I might reword it by hand later, but this pass keeps the formatter's output. The member comments in `PendingFrameWrite`, such as the notes on `sent` and `waiting`, only shift in whitespace.

No code changes meaning, so nothing else in the callers has to follow. Every token stays the same and in the same order: the argument order of `xcb_create_window`, `xcb_get_property` with its length of 18, the message arrays passed to `sendToRoot`, and the lambda passed to `std::erase_if`. The only differences should be whitespace and line breaks. I can confirm this by comparing the token streams, or by diffing with whitespace ignored.

No new test is needed. The existing tests, including the one driven by the lagging window manager, should pass untouched, and they confirm that nothing moved semantically. What is worth pinning down is the format itself. If the build or CI has a format check, it should now pass cleanly over these files. Running the formatter a second time should leave everything as it is, which shows the configuration and the sources agree.